There is no way to cap how fast quivern-get pulls data when running `download` or `check`. On a shared or metered connection that can saturate the link. Users want to set a bandwidth limit, in megabits per second, for both commands, and see it listed in the usage text.

Usage() prints the synopsis for each subcommand. Today the `download` line ends with `[--no-postproc] [--all]` and the `check` line ends with `[--connections N]`, with no way to throttle either. Both commands probably share the same connection machinery, so one limit option should apply to both. I'll call it `--limit MBPS` and document it in both places. A single aggregate rate is simpler for users than a per-connection rate, which would change meaning whenever `--connections` changes.

The usage text is only the visible part. The argument parser for both subcommands still needs a look so that it accepts `--limit` with a numeric value, probably megabits per second converted to bytes. It should reject a missing, zero, negative or non-numeric value by returning Usage(). The throttle itself belongs in the download/fetch layer, shared across connections. Tests should check that parsing works for both commands, that bad values are refused, and that throughput stays close to the cap.